Today lintara-check takes whatever install directory it is given or finds, whether from --ut-dir, the user key, the settings file, the game key or the default location, without checking that it is usable. A path that is empty, missing, a file or an empty folder makes every package look missing instead of failing clearly. --show-ut-dir also saves a directory it found in the game key, though it should only report. Wanted: an unusable directory gives a one-line error naming the directory, its source and what is wrong with it. Nothing unusable is ever saved, and --show-ut-dir never saves.

Right now ResolveInstallDir walks the sources in turn and returns the first directory it finds. The only failure it reports is that no source gave one, and Run turns that into a usage error. When a source does give a directory, nobody looks at it. A game key pointing at a folder that is no longer on this machine resolves happily. The check then reports every dependency as Missing, which is the wrong answer, not an error. The BadSettingsTest checker case shows this plainly: a game key pointing somewhere absent gives exit 0 and prints that path. Separately, the directory found in the game key is written to the user key as the dialog writes it. That happens even under --show-ut-dir, so merely asking where the directory comes from changes which source answers next time.

The platform layer now has ProbeFolder, which tells Folder, EmptyFolder, Absent, NotAFolder and Unreadable apart, and does so the way a search would find the path. I want the resolver to use it rather than a bare existence test. That way "exists" means the same thing to the resolver as to the search that later runs inside the folder, including letter case on POSIX. I map the kinds to short phrases: "is an empty path", "does not exist", "is not a folder", "is an empty folder". The message reads "the install directory DIR from SOURCE PROBLEM". The SOURCE wording is the same one --show-ut-dir already prints, for example "the game key (Folder in …)" or "--ut-dir". With an empty path the DIR part drops out, leaving no double space. An unreadable folder should probably carry the system's reason as well.

I considered falling through to the next source when one gives an unusable directory. I'm rejecting that for an explicit source. If the user key or the game key names a directory, the user meant that one. Quietly using a different install would check against the wrong game, and saying which source is wrong tells them exactly what to fix. The default location is different, because nobody asked for it. I think it is probably right to take it only when it is usable, and to report "no install directory" otherwise. I still need to look at how the resolver treats it. In the test, the default location now needs real content, so I put a System/Core.u in it.

Saving moves out of the lookup and into the check path. ResolveInstallDir saves only a directory that passed the probe. The --show-ut-dir path resolves without saving, so repeated runs keep naming the game key. In Run, "no install directory" stays a usage error with its help text. A directory that was found but is unusable gets a single line on stderr and the cannot-check exit. I expect both to come out as status 2, and I still need to confirm the constant's value.

Some existing tests used made-up absolute paths such as /opt/ut2004 and /from/user/key. Those now need real folders in the sandbox with something inside them. The BadSettingsTest checker case now expects the "does not exist" line. It should skip when the machine really has that directory, so the result does not depend on the host.

The tests should pin down each of the four problems with both a given --ut-dir and a found game key. They should cover the exact stderr line for both --show-ut-dir and a real check, and empty stdout. The user key must never appear after a failure. Two --show-ut-dir runs must both report the game key and write no user key or settings file. After a real resolve has saved the directory, the next --show-ut-dir must report the user key.